Two account screens, personal information and personal center, each carry their own copy of the head-image change flow: the source sheet, the picker, the busy check, logging and the upload progress and result messages. The copies can drift apart. Both screens should share one implementation and keep behaving the same, including their test-facing sheet accessors.

This controller's header stores a `HeadImageUpload::Sheet sheet_` and a `QPointer<ui::ImagePickerController> picker_`. The inline accessors `cameraButtonIndex`, `photoAlbumButtonIndex`, `cancelButtonIndex` and `cameraActionSheet` read straight from `sheet_`. The implementations repeat near-identical guard, logging, QPointer self-capture and HUD code. I'll replace both members with one `HeadImageUpload::Flow` member, `headImage_{this}`, that owns the sheet and picker state. The accessors then forward through `headImage_.sheet()`, which has to be callable from const members.

Call sites can capture `this` directly, but only if the flow drops its callbacks once its owner is gone. I need to confirm the flow does that, since the per-call QPointer checks go away. The personal center header loses `kMessageSeconds`. This header probably needs the same check once the HUD code moves out. Tests should pin down a few things:
- The accessors reflect the sheet after it is shown.
- Cancelling a stale picker leaves the current one alone.
- A record with an empty objectId still reports failure through `headImageFinished(false)`.
- A second tap while a request is running does nothing.